When T.E.L.V.O. cannot read back its own contrasts table at the end of a run, it stops with only a generic message and the file name. It gives no clue why the read failed. The stop should carry the system's short reason, such as a missing file or permission denied, so users can fix the cause.

In WriteEndTables, ReadWholeFile is called on out.Contrasts.Name, and a false result goes straight to Oops with "could not read back the contrasts table" and the name. ReadWholeFile is changing across the project. Instead of a bool, it will return an empty string on success, or a reason: CannotOpenReason when fopen fails, or SystemReason("read", name) when ferror is set. So this caller has to change anyway, and a non-empty problem now goes to OopsBecause with the same message plus that reason. This matches the other output and chain-file failures.

I keep the human message word for word and only add the reason. The RankContrasts failure stays a plain Oops, because its error is not a system failure. One edge case: CannotOpenReason probes errno again after the first fopen, so the reason text comes from that second attempt. A test should delete or lock the contrasts table before the end tables are written, then check that the stop names the file and carries the "cannot open" reason.